When an older collection file is opened at start-up and the schema upgrade cannot write it, the outcome is unclear. This happens when another program holds the file, the disk is full, or the folder is read-only. The user should get one message naming the file, the cause in plain words, that the next start will try again, and the technical reason. The file must stay byte-for-byte as it was. The program must not go on to show the collection as if it were empty. An up-to-date file in a read-only folder should open with no message. We also need proof that every earlier form of the file, once upgraded, has exactly the blank database's structure.

The schema tests can already write an old-form collection with `EcrireBaseSansCles`, which also takes extra SQL to reshape it. `MettreAJourStructureBase` returns an optional that holds an error when it fails. `MissingOrCorruptDatabaseIsIgnored` checks that a garbage file is left alone. Nothing yet checks that an upgraded file really matches the blank database column for column. Nothing yet covers what the start-up path does when the upgrade cannot write. A half-handled failure there could leave the window showing empty lists over a collection that is intact. The user would probably take that for data loss.

For the structure check, I want a comparison that names no table or column. A check driven by the structure list in the code would only confirm what the code already believes. It would miss anything the blank file gains later and the upgrade forgets. So I read `sqlite_master` directly. For each table I take every column's type, not-null, default and primary-key position from `pragma_table_info`. That pragma does not report collation, so I fetch it with `sqlite3_table_column_metadata`. Indexes and triggers are compared by their SQL, with whitespace collapsed and semicolons removed, because a definition's layout can differ from the blank file's without any real change. I also compare `user_version`. I sanity-check that the blank map has more than 200 entries, so that an empty read cannot pass. Then I compare both ways: everything in the blank file must match, and anything extra in the upgraded file is reported as "more".

Two earlier forms go through this check. One is the previous release, which has no name keys. The other is the first form, built by dropping `Album.Coffret` and `SerieAlbums.NumeroAlbum2` from it. Each runs under a `SCOPED_TRACE` so a failure says which form it came from.

For the failures I test the start-up entry point, not the bare upgrade. What matters is what the user sees and whether the program continues. The fixture writes an old collection with an accented series and album title and keeps the bytes. A failing start must return false and produce exactly one message of four lines: text 0, the native path, a plain cause that contains "prochain démarrage", and a technical reason that is not empty. The file must be unchanged. Three causes are covered. A lock comes from a second connection holding `BEGIN IMMEDIATE`. A full disk and a read-only folder both need the small-disk helper, and `EXIGER_PETIT_DISQUE` probably skips those tests where such a disk cannot be made. After each case I remove the cause and check that the next start succeeds silently, that the upgrade then has nothing left to do, and that `TAlbumTri` equals `dao::CleNom("Été")`. That shows every row survived the upgrade.

One edge case needs its own test. A file already in the current form, in a read-only folder, may fail routine upkeep writes. That must not raise any message or stop the start. Only a needed upgrade that fails should stop the program.

The same work reaches other places. The main-window test needs the program to end once, stay hidden and leave the file alone when the upgrade fails under a lock. The unreadable-database message grows to four lines and points to the "Restauration" tool. Restore refusals switch to plain words followed by the reason, without naming work files. I still need to check how the start-up path reaches the end-of-program hook and how it turns SQLite errors into plain causes.